The window-state test still treats a Form1 as if it were itself a Qt widget. It reads the window handle, state and size straight off the form. The forms layer no longer exposes Qt widgets that way, and the other form tests already reach the Qt window through a helper. This test needs the same treatment so that it builds and keeps checking that a maximise request is refused.

Today maximiseRequest calls form->windowHandle(), form->windowState() and form->size() as though Form1 were a QWidget. The forms code is being pulled away from Qt: the style header has moved under a qt subdirectory, TextBox::Text no longer returns a QString directly, and the other tests reach widgets through test_support's WindowOf and WidgetOf. So these calls on the form no longer fit. I will route each one through WindowOf(*form) and leave the logic alone. The test asks for maximised, waits 100 ms for the window system's reply, checks that the state has no maximised bit, and checks that the size still equals clientSize.

The Command4.Caption() comparison against QStringLiteral stays as it is. The energy-panel test compares Caption() to QStringLiteral the same way, so that comparison probably still builds. The `using` declaration for WindowOf probably belongs in the shared window test support header, but that still needs a look. Calling WindowOf three times is simple enough, and it matches the style of the other tests.